When a stored game's name has a character the results file cannot keep, the warning ends with a loose "carries the name as: …" clause that leaves the substitute name unquoted. This reads unclearly in Hungarian and English alike. It should plainly say the result is stored under that name, and show the name in quotes.

In wordingOf, the OwnText::StoredGameNameReplaced case returns a Hungarian and English pair. Each has two sentences: the first names the original game name %1 in quotes and explains that the results file cannot hold one of its characters. The second tacks on %2 bare, as "The result carries the name as: %2" or "Az eredmény mellett a név így szerepel: %2". The original name gets quotes („%1” and \"%1\") but the replacement does not, so the user can't tell where it begins or ends, for example when it has trailing spaces or punctuation. The phrasing also hides that this is the name the result is actually saved under.

I'll join the two halves with a semicolon and say directly that the result is stored with the name %2. I'll quote %2 the same way %1 is quoted in each language. Only the wording changes: both placeholders stay and keep their order, so the caller's substitution is unaffected. A test should check that each language's text keeps both %1 and %2, and that %2 appears inside quotes.